When a play or record run is interrupted, the line saying what was kept can give the wrong frame count. If a second signal ends the output file at once, the stream may still count frames it received or recorded after the file stopped taking them. The interrupted line should report the frames the written WAV actually holds, so users can trust what it says about the file at the path.

Today PlayCommand passes the interrupted line a count it adds up from the stream: run.leadFrames plus run.signalFrames plus run.tailFrames. RecordCommand passes run.recordedFrames. Both are the stream's own tallies of what it sent or received. If a second signal makes FinishOutputsNow end the file while the device thread is still running, later Write calls are refused. The stream keeps counting, so its figure can be larger than what the file holds. The writer's FramesKept is the only count that matches the file. After a successful Finish it is the writes the file took, and writes after a forced end are not among them. So I use output.writer.FramesKept() in both commands and drop the receivedFrames sum in PlayCommand. I don't try to correct the stream's counters, because the stream cannot know when another thread closed the file. I also extend the comment on InterruptedLine to say the count is the writer's, and why.

The later check in RecordCommand that compares mic->Frames() with run.recordedFrames still uses the stream count, which is right there. Its comparison logic needs no change. Across files, WavWriter's header comment should state what FramesKept means after a Finish that succeeded. The finished-at-once test should pin down that FramesKept equals the frames the file holds and does not count a write refused after the end.